The key handlers in the label-box designer compare incoming key codes against bare numbers (13, 38, 40) and, for F2, against arithmetic on Qt's key constants. The same bare numbers appear in the search dialog and the label-printing dialog. This is hard to read and easy to get wrong when touched. The handlers should use the project's shared virtual-key names instead, which also lack a name for F2. What each key does must stay exactly the same.

The KeyDown signals of TextKora, NumKora and FlexGrid hand over Windows virtual-key codes, as a short reference or an int pointer, not Qt key values. In CreaEtiquetasCuadros the Codigo box checks F2 with Qt::Key_F2 - Qt::Key_F1 + 112. That only comes out as 113 because Qt numbers F1 and F2 consecutively, and it reads as if Qt codes were being compared. MargenSup checks for 13, 38 and 40, and the Campos grid checks for 13. I don't want to switch to Qt::Key_* constants, which the F2 expression seems to hint at: the values that arrive are VK codes, so Qt constants would never match. The shared teclasvirtuales enum already has VK_RETURN, VK_UP, VK_DOWN, VK_F1 and VK_F12. It needs VK_F2 = 113 added between F1 and F12, and then every comparison can use a name.

The same cleanup is due in Buscar::teclaTexto and teclaGrid, which use 13, 38, 40, 36 and 35, and in the ValorCampo handlers of ImpresionEtiquetas. Each of those files needs the header included. The enum is unscoped, so comparing its values with short or int needs no casts. Behaviour must not move. A test should press F2 in Codigo and see the search start. It should check that Enter, Up and Down in MargenSup enter design mode and that Enter on a Campos row does what a double click does. For the search dialog, Home and End should still go to the first and last line.